The main window has no undo. Adding or deleting a plot, importing lines, changing the game name or flipping the multi-line box cannot be taken back, and the title's `*` clears only on save or load, never by returning to the saved state. The window is also fixed to its built-in Korean and Chinese texts, and there is no way to pick an interface language. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, with matching context-menu items. The `*` should follow the history. A Language item should switch every label and caption at once.

Today every caption in the main window's control table and dialog template is a bare string literal. The context-menu items are built with QString::fromUtf8, apart from the code-page item, which goes through tr. The placeholder and message texts mix tr and fromUtf8 too. None of these literals is marked for extraction, so a translation file has nothing to catch. Changes are tracked only by modified_ through SetModified and RefreshTitle. Nothing records what a change was, so nothing can reverse it, and once the `*` is set it stays until a save or a fresh load.

For the history I want a QUndoStack owned by the dialog, not a whole-document snapshot per change. The edits are few and well-defined: plot add, delete and rename, line edits from the editor or an import, the game name, and the multi-line flag. Small commands for these are cheap. The stack's cleanChanged signal can drive SetModified and RefreshTitle, which makes "undo back to the saved state clears the `*`" follow on its own. ResetHistory clears the stack and resets the recorded name and flag. It has to run wherever a document becomes fresh: in OnInitDialog, in LoadFile, and in ShowEmptyDocument.

The game name needs care. A step per keystroke would flood the history, and the field already has Qt's own undo while it has focus. Instead I record a typed name lazily. Before any pushed step, undo, redo or save, I compare the field's bytes with historyGameName_ and push a value command if they differ. For the multi-line box I listen to clicked, not toggled, so that UpdateData(false) during an undo does not record a new step. Redo gets two keys. A key must not be bound twice, because two QShortcuts on one key turn ambiguous and neither fires.

The stack is a child of the window. That means it dies after the body of ~CMainDlg, and its last cleanChanged would call into a half-destroyed object. So the destructor disconnects it from this. After an undo, ShowDocumentAgain rebuilds the list from the document and reapplies the filter. It selects the requested row (-1 for none, -2 to keep the current one) only if that row exists and is not hidden by the filter. PlotIndexOf returns -1 for a plot it cannot find, so commands should treat that as "no selection".

For the language feature, the table captions become QT_TRANSLATE_NOOP entries in the "CMainDlg" context. Text lookups move to the dialog's Tr helper, and the menu items are passed as raw strings, which the base class probably translates. OnLanguage saves the choice even if it is unchanged. It only calls SetUiLanguage when the language differs. OnLanguageChange refreshes what the template machinery probably does not redraw: the filter placeholder and the title's base caption. The command ids shift in the header. Language takes 0x40, code page moves to 0x50, and undo and redo take 0x60 and 0x70. Anything that hard-codes the old code-page id needs a look. Elsewhere, the plot operations must push their steps, the line editor's captions get the same treatment, and saving must mark the stack clean.

Tests should pin down several cases. Adding a plot and then undoing removes it, and the `*` goes away. Redo brings the plot back. A typed name is undone as one step before earlier steps. One click on the checkbox is exactly one step. Undo after a load does nothing. Switching the language updates the placeholder and the title. Closing the window with a non-empty history does not crash.